Copying many small files is slower than it should be, especially on a busy machine. Each file is handled as a series of short steps passed to a worker thread. Between these steps the worker goes to sleep and has to be woken for the next one, and that wake-up can cost far more than the step itself. The code also says the threads spin between short steps, but they do not. The aim is for a copy of many small files to run close to the speed of plain calls, even under load, without the UI thread taking processor time from the worker.

Right now `kShortSpin` is zero. When the last step given was short, `nextJob` spins for that zero duration and then goes almost straight to the mutex and condition, marking itself `m_sleeping`. The UI thread then has to wake it for every short step. `waitForDone` likewise spins `kShortSpin` for a short step, so the UI side also falls through to its condition wait right away. The comment above `kShortSpin` describes spinning because a sleep and wake-up cost more than such a step, but the value of zero does the opposite. The worker therefore pays a full sleep and wake-up on every short step, which is the slowdown.

A non-zero `kShortSpin` used on both sides would be the obvious fix, but then both threads spin at once. On a loaded machine the UI thread's spinning takes the core the worker needs to finish the step. Instead I make the spinning one-sided. The worker always spins `kSpin` in `nextJob` while waiting for the next job, so back-to-back short steps find it awake. The UI thread skips `spinUntil` entirely for `Step::Short` and goes straight to its condition-based wait, leaving the processor to the worker. Long steps keep their `kSpin` spin on the UI side. With this, `m_lastShort` and `kShortSpin` have no use left and are removed, along with the store in `run`.

Some edge cases need a look. The non-spinning path in `waitForDone` has to test `isDone` before it blocks, so a step that finishes instantly is not missed. I believe the existing wait does this, but I should confirm. After the last step of a copy the worker now spins up to `kSpin` before sleeping. That cost is small and bounded. Tests should pin down that short and long steps still complete correctly, that there are no lost wake-ups when short steps follow each other quickly, and that quitting or abandoning still works while the worker is spinning.